The OptiTrack discovery class and the controller panel that uses it name their data members with plain words such as context, running, stream, discovery, ui and refreshPending. These look the same as locals, parameters and accessors. The clearest case is isRunning() returning a bare running, and in the controller stream is both a member and a base-class method. The rest of the codebase expects members to be easy to tell apart. These classes, and the test fixture that drives discovery, should follow that convention. Behaviour must not change at all.

OptiTrackServerDiscovery holds a unique_ptr<DiscoveryContext> named context and a bool named running. The constructor, destructor, start, stop and discoveredServers all reach them under those bare names. The header's inline isRunning and discoveryContext do the same. In the controller, stream, discovery, ui and refreshPending are used the same way. init assigns stream from StreamControllerBase::stream(), where a member and a base method share one word. That is the kind of ambiguity the convention is meant to remove. I'm giving every data member except serversChanged an m_ prefix: m_context, m_running, m_stream, m_discovery, m_ui, m_refreshPending.

This is a pure rename. Declaration order stays exactly as it is. In the discovery class, m_context is still constructed before the lambda that captures this. In the controller, the destructor comment relies on members being destroyed in reverse order, so discovery is stopped and joined before its context is freed. Reordering anything would break that guarantee. The public API keeps its names: serversChanged, isRunning, discoveryContext and onServerDiscovered. serversChanged is a public member, and callers use it by that name, so it stays unprefixed even though it is a data member. The destructor's order of stop(), then m_context.reset(), then disconnectAll() is kept as it is. The check in stop() that m_context->handle is not nullptr is kept too.

Beyond the .cpp, the header declarations and accessors need the new names. Every use in the controller needs them as well, and some connect calls will need rewrapping for line length. The DiscoveryTest fixture members (capture, discovery, changes, changedConnection) get the same prefix for consistency, with one EXPECT_EQ reformatted. No new test is needed. The existing discovery tests passing unchanged, along with a clean build, are what show that nothing but names moved.